When the circuit puzzle is solved, the "circuit completed" message should flash over the finished board, with both routes drawn. Today, by the time the modal run ends the board is already off the screen, so the flash lands on whatever lies beneath the dialog. There is a related problem: a repaint of the board shows only the pieces and drops the routes already on display. After the flash, the screen beneath should come back cleanly. The opening should also save the real screen under the dialog, not the dialog's own freshly painted board.

Right now `CircuitPuzzle::Init` calls `Paint()` before the dialog is shown. Whatever the window saves from under itself when it appears can therefore already be its own board. `Paint` calls `JigsawDlg::Paint`, which draws the pieces only, and then the clock, so any repaint loses the routes. In `RunDialog`, once `DoModal` has returned and the outcome is solved, `FlashMessage` runs straight away. The modal run has taken the board off the screen by then, so the flash is drawn over the screen beneath.

I want a shared helper, `ShowPuzzleBoard`, to put an ended dialog back on screen. A dialog's own `Show` refuses once the dialog has ended, so the helper goes through `Window::Show` inside a `BeginPaint`/`EndPaint` pair, and it does nothing if the dialog is already visible. `Init` will use it in place of the bare `Paint`. After the flash, `Hide(1)` restores the screen beneath. The briefcase, gear and braille puzzles have the same kind of closing step, so they get the same show-then-hide pair.

Showing the board calls `Paint`, so `Paint` must redraw the routes too. I'll move the body of `Refresh` into a new `DrawBoard`: copy the board rect from the background, draw the paths, draw the stacked pieces, then copy to screen. `Paint` calls it when `shown_` is non-zero. `Refresh` keeps its early return when both `shown_` and `count_` are zero. It now sets `shown_ = count_` before drawing, where it used to set it after `DrawPaths`. That probably changes what a refresh draws if `DrawPaths` reads `shown_`, so that needs a check.

The test should solve the board with a final drop, then launch it through the screen row. During the flash's first 500 ms wait it checks that the route cells at (1,3) and (3,1) are in the route colour. Afterwards it checks that the cell shows the fill colour from underneath again.